The reviews and developers screens, including the developer search cells with their follow button and follow confirmation alert, are not wired up when the app launches. Users should get working reviews and developer pages the same way they already get queue and details screens, set up at startup.

At launch, applicationDidFinishLaunching calls a chain of install hooks: ZMQueueScreensSetup, ZMDetailsScreensSetup, then ZMStorePages, ZMRepoStoreDetailsServices and the repo store framework hooks. Nothing there registers the reviews and developer-search flow. So those pages probably never get their routes or services. I'm giving that flow its own setup unit under Details, next to the existing details setup, with one install call in the same spot right after the details screens. I'm not folding it into ZMDetailsScreensSetup, because a separate unit keeps that file focused. Putting it after the details install seems right in case it relies on details screens already being registered. Whether it does is something I still need to check.

The search cell changes too. It replaces its three hand-kept delegate fields with a WeakDelegate, and it gains a static presentFollowConfirmation. That method shows a title-only alert over a presenter and dismisses it kConfirmationSeconds after the alert appears. Tests should pin down that the install runs at launch and that the route to developer pages resolves. They should also cover that a delegate destroyed before the cell leaves it with no dangling delegate, and that the confirmation alert goes away on its timer.